When a HID device (for example the USB receiver) is pulled out and plugged back in quickly enough that it comes back on the same node before the removal is handled, the receiver code treats it as the same device that never left. Its node has stopped answering and reading has been stopped, so the returning device is never announced and is never read again. A device that has come back should be reported as unplugged and then plugged in again, so that its reading starts over.

Right now, when leerDisponibles sees a read end with terminado, it disables and drops the QSocketNotifier and leaves the unplugging to udev. When actualizar runs, it builds the list of open devices and hands it to HidLinux::comparar together with the fresh enumeration. If the device is already listed again on the same node with the same identity, comparar sees no difference. It reports nothing, and the entry stays open with no reader. SetReadNotify has a related gap: its first drain of stale reports ignores whether the descriptor has already ended.

The cause is that comparar judges only by identity. I can't make it stricter about identity in general, because a healthy device that shows up again the same way must stay unchanged. What comparar lacks is the knowledge that this node broke. So I am adding a roto mark on the open entry, set wherever a read reports terminado, and passing the marked devices to comparar as a third list. A broken device is then always reported as unplugged. If it is also in the new enumeration, it is reported as plugged in as well and goes through the normal open-and-read path again. In SetReadNotify, if the drain already reports terminado, I mark it roto, close it and return without creating a notifier.

The tests should cover both cases with a keyboard present alongside. With the receiver broken and still listed, it must show up as both unplugged and plugged in. With it broken and gone, it must show up only as unplugged. The existing calls to comparar that pass two arguments probably need a default empty third argument, and I still need to check the header.